Writing an XLS compound file can run before libgsf has been initialised. That happens when nothing has been read first in the process. Saving should work on its own, without depending on a prior read to set up the library. Reading should keep initialising once, as it does now.

Right now readWorkbookStream guards gsf_init() with a function-local static std::once_flag and std::call_once. So only the read path ever initialises libgsf. writeCompoundFile goes straight to gsf_output_memory_new and gsf_outfile_msole_new. If a save happens first, those calls run against an uninitialised library. I could copy the same once_flag block into the writer. But that would give two independent flags, and gsf_init() could be called twice. The setup would also be duplicated in every file that touches gsf.

Instead I'll move the one-time initialisation into a shared helper, prepareGsf(), declared in a small gsfsetup header. Both readWorkbookStream and writeCompoundFile call it at entry, and the reader no longer needs <mutex>. The helper should keep the thread-safe once semantics. Any other gsf user in the project probably needs a look too. A test should run a write with no preceding read and check that it produces a readable compound file.